In the bias/TE/sigma results table, the number cells of a row that stays on screen across an update do not read the same as those of a newly built row. In a right-to-left layout, the index, bias, TE, TEa and sigma values of kept rows can show with signs or separators in the wrong place. Every number cell should look the same whether its row is new or kept.

When the table refreshes, the row update writes each cell through setText, which only calls label->setText when the text changes. Fresh rows are built through cellLabel, which probably passes numbers through ltrNumbers so they stay left-to-right inside an RTL layout. The update path skips that step: it hands plain QString::number, Numbers::fixed, teText, wholeForm and sigmaText output straight to setText. A kept row therefore loses the direction marks, and a negative bias or a signed value can flip. The text comparison in setText probably also misfires, because the label holds the marked text while the new text is plain, so the first update rewrites it every time.

I'd rather not add ltrNumbers at each call site, which is easy to forget. I'll add a small setCellText helper beside setText that wraps the value and delegates, and use it for index, bias, te, tea and sigma. The name cell stays on plain setText because it is free text and not a number, and its tooltip stays as it is. The bold state, the badge rebuild and the tier label are not affected. A test should build a row, update it with new values under an RTL layout, and check that each number cell's text equals what cellLabel gives for the same value. It should also check that a second update with the same values leaves the label text unchanged.